The CLI's output-writing code carries its own Windows/POSIX preprocessor branches for ignoring SIGPIPE and for writing raw bytes to a stream's descriptor. This duplicates what the platform console layer should own. The CLI should stop containing platform conditionals, while output keeps surviving signal interruptions and closed pipes exactly as today.

Today the CLI's `IgnoreBrokenPipes` guards `std::signal(SIGPIPE, SIG_IGN)` with `#ifndef _WIN32`. `TryWriteOutput` picks `_fileno`/`_write` or `fileno`/`write` by `#ifdef`, retries on EINTR, and turns a failed or zero-byte write into a reason from errno. The platform-specific parts belong beside `ReadStandardInputByte` and `CatchStopSignals` in the console header, which already has a POSIX and a Windows implementation. So I'm declaring `IgnoreBrokenPipes` and `WriteToStream` there. The Windows `IgnoreBrokenPipes` is empty.

The CLI still formats the error, but `Reason` lives in the CLI, so `WriteToStream` only hands back errno. I'm returning the errno plus a `failed` flag rather than using 0 as "failed", because a zero-byte write can leave errno at 0. The header needs `<string_view>`.

Tests should pin down that a write to a closed pipe reports an error rather than killing the process. They should also check that EINTR retries still deliver the full text.